The world consistency checker (`checkReferences`) covers bricks, lights, ropes and projectiles. It says nothing about the new emitters and items. An emitter left pointing at a deleted brick or dynamic, a stale net-id entry, or an inventory slot holding an item that is gone or held by someone else would go unreported. Extend the check so these dangling references are caught early in tests.

Today `checkReferences` walks the world's containers and returns a short message string for the first dangling pointer it finds, ending with the projectile check. With emitters and items now in the world, there are new cross-links. An emitter's `attachedBrick` or `attachedDynamic` is used by `emitter::writeAdd` to send a net id. A dynamic's `inventory` slots hold items. An item's `holder` points back at a dynamic. The `emitterIds` and `dynamicIds` net-id indexes have to agree with the owning vectors. `makeItem` pushes each item into both `dynamics` and `items` and registers it in `dynamicIds`, so every item must also appear among the dynamics.

I follow the existing pattern of `contains` lookups and early-return messages rather than building anything new. For the indexes I check both directions. Each object must map back to itself through `emitterByNetId`/`dynamicByNetId`, and the index sizes must equal the vector sizes, which catches leftover entries for removed objects. Inventory slots may be null, so only filled slots are checked, and the item must both exist and have that dynamic as its holder. Tests should pin down each failure: removing a brick under an emitter, deleting a held item without clearing the slot, and leaving an id in an index after removal.